Test fixtures bring up the parameter map on their own today. They call Vir2Module::Load_P2_Parameters directly and then reset ModuleNew by hand. They should set up the map the same way the application does, against the test core, so tests exercise the real start-up path and stop depending on ModuleNew.

Right now the EditorTest constructor loads parameters with Vir2Module::Load_P2_Parameters, because the panels show the parameter map. It then calls ModuleNew::resetForTests, and CommandTargets is reset after that. This duplicates start-up wiring that the app does elsewhere. It also ties the fixture to ModuleNew, which the sibling fixtures are dropping too. I'll replace both calls with App::loadParameterMap(testCore()). That means including app/App.h for it, and FreshCore.h, which is already included here, for testCore. The model/ModuleNew.h include goes.

I could keep calling Load_P2_Parameters and just drop the ModuleNew reset. But then the fixture would not go through the same path as the shell, and any setup that App does beyond loading parameters would be missed.

Every fixture that touched ModuleNew has to change the same way: PanelView, EditRoad, Map, Template, Panels, ParamUi and the one that sets up Settings. Teardowns that reset ModuleNew lose that call.

To check the change, the existing editor tests should still find panel parameters resolved. In particular, Vir2Module::ParV should return entries after construction.